The trailing comments in the command collection and command cleaning test tables are hand-padded to one far column. The project's formatter lays them out differently: within each run of commented lines, the comments line up just past that run's longest entry. Running the formatter over this file therefore produces a diff even though nothing has changed. That noise clutters reviews and hides real edits. I want the file to match the formatter's output exactly, with every test case, string and comment left as it is, so that formatting the file changes nothing.

In the QuotesAndEnds table of CommandCollection and the ExpressionAndCodes table of CommandCleaning, some cases end with a short explanation. Examples are "a doubled typed backslash", "carriage returns are invisible" and "\pard is no paragraph mark". Each of these comments is pushed out with spaces to a shared distant column. The formatter does not keep that layout. It aligns trailing comments only across consecutive lines that carry one, placing them one space past the longest entry in that run. A comment on a line by itself gets a single space. So the first two commented lines form one group, the carriage-return and line-feed pair form another, and the hex-backslash, \pard and "x\~y" comments stand alone. The last two cases, "template ends" and "open quote runs to the end", form a third pair.

The remedy is simply to accept the formatter's layout for these lines. I could wrap the tables in formatter-off markers to keep the wide column. But that makes these tables an exception for a purely cosmetic preference, and the tables read fine with local alignment. I could also drop the comments entirely, but they explain why each odd-looking expectation is right, so they stay.

The main risk is touching the escaped strings while moving whitespace. These literals are dense runs of backslashes, where one lost or added character changes what the case tests. So only the spaces between the closing brace-comma and the double slash may change. The raw and expected strings, the nullptr entries, the Case struct and the loop over cases must stay byte for byte the same. I also need to respect where the formatter's runs break. An uncommented line such as the one for "\A.\~B", or the "\par" case, ends a group. Each group therefore aligns on its own, and I should not line them up across those breaks. The new command-line render test is probably formatted the same way, so it is worth confirming it passes the formatter unchanged too.

There is no behaviour to pin down with a new test. The check is that every existing case in both tables still passes exactly as before. Running the formatter over the file afterwards should then report no changes.